On a label sheet, a line of text wider than the label runs past the label's edge. The type only shrinks when there are more lines than fit the label's height. Nothing shrinks a long address line on narrow stock, and nothing reports that text has been lost. The wanted behaviour: a line too wide for its label shrinks the type, half a point at a time, until it fits. If it cannot fit even at the smallest size (6 pt), the label is named in the status bar and the run summary, just as labels with too many lines are today.

Right now `runReport` compares the number of lines a label needs with `linesThatFit` for the height that is left. It lowers a copy of `c.font` by `kShrinkStep` until the lines fit or it reaches `kSmallestPoints`. Width is never checked. An item's text is laid out against `textWidth` and, probably, clipped at the cell edge, so a long "12345 Long Boulevard" on 1.25-inch stock loses its end silently.

I'll fold width into the same shrink loop, so one font choice covers both height and width. Running a second shrink pass would risk a font that fits across but not down. The usable width is the smaller of text right edge and cell right edge, less `textX`. Checking width with `QFontMetricsF::horizontalAdvance` on every line, at every half-point step, for every label, would be slow on big runs. So `ShrunkFonts` will cache per-font Latin-1 advances and add up characters. It treats a line as fitting when that sum, padded by 5% plus a quarter of `maxWidth` for overhang, sits inside the width. A line near the edge, or one with characters past Latin-1, gets shaped for real. Once the 6 pt floor is reached, a line still too wide sets `linesLeftOut` and counts toward `labelsWithLinesLeftOut`, like the height case. The user-facing messages now say "more text than fits" rather than "more lines than fit", and "a larger stock" rather than "a taller stock". The preview test strings need to change to match.

The test needs three stock widths with the same long address. At 2.625 in, there is no shrink and no naming. At 1.25 in, the type shrinks, nothing is named, and the widest line measures within `textWidth`. At 0.5 in, the type shrinks and the label is named, with the document count at one.